Scanning against a large list is slow to start and uses too much memory. Before the walk can judge anything, the command-line scan loads the whole list into the same map the rest of the program uses, with a separately allocated string for every fingerprint and every name. It then copies all of that again into its name and fingerprint lookups. The scan only needs to look things up, so the list it reads should be compact and quick to load. Its matches must stay exactly as they are today: the same normalized fingerprints, the same lower-cased names, and the latest row winning for a fingerprint that appears more than once.

Today the scan calls LoadBlacklistReadOnly, which goes through ReadRows. For each row, ReadRows normalizes the digest if needed and pushes a decoded UTF-16 fingerprint plus a LowerCase(Utf8ToUtf16(...)) name, each a string of its own. The rows are then ordered and placed into a BlacklistMap. ScanJob builds on top of that map. BuildNameIndex copies every entry into an unordered_map keyed by a lowered copy of the name, and a second thread fills an unordered_set of views over the map's keys. For a list of many thousands of rows, that means several allocations per row across three containers, and ScanJob only ever asks whether a digest or a name is present.

I want a separate read path for the scan that puts every fingerprint and name into one shared u16string. Each row then records offsets and lengths as spans, plus the fingerprint's value for sorting. I also add an up-front select count(*) so that the rows vector and the text block can be reserved once, instead of being copied repeatedly as they grow. Most names are ASCII. For those I widen the bytes straight into the block and fall back to Utf8ToUtf16 only when a byte is 0x80 or above. Lowering happens in place, character by character, with LowerCaseChar. I could keep BlacklistMap and only slim down the index structures, but the map itself is the biggest cost, so the scan should not build it at all.

The ordering and deduplication have to match what the index does. Comparing 32-character strings during the sort would work, but both halves of a normalized digest fit in a uint64_t. I parse them with a small hex routine, which only has to handle lower-case hex because the digest has already passed IsNormalDigest or NormalizeListDigest. I compare the pair numerically. Rows arrive in rowid order, so the md5 offset in the text block works as a tie-breaker for table order. After sorting, I keep the last row of each run of equal fingerprints, which is the latest row in the table. Rows with fewer than two columns, and digests that cannot be normalized, are skipped just as ReadRows skips them. If a query fails, the text is cleared, the list is sealed empty, and the error code is returned.

While I am in ReadRows I can drop two copies there as well. A normalized digest is ASCII hex, so it can be widened directly. The name can be lowered in place instead of going through LowerCase, which builds a second string. That should give the same result, assuming LowerCase works per character; I still need to confirm that.

Everything else has to move over with it. ScanJob takes a ScanList and keeps a reference to it. NameIndex becomes a ViewSet of views, plus a deque holding lowered copies for any name that is not already lower-case; a deque keeps those views valid as it grows. The fingerprint set becomes a ViewSet built from the list's fingerprints. Judge switches to Contains. ScanSessionSetup carries a shared ScanList, and the command-line scan calls LoadScanListReadOnly.

The test should load the same table both ways and compare the results: a ScanList read from the table against one assigned from the loaded BlacklistMap, with equal Fingerprints() and equal Names(). The table should include duplicated fingerprints spread across the table, a padded upper-case digest that normalizes, a value that is not a digest at all and must be dropped, and a name beyond ASCII, so that the ASCII fast path, the normalization, and the tie-breaking are all pinned down against the existing loader.